Each maintenance dialog (advanced resolution, test, export, output channel, function extension) sets up its own frameless look and hand-wires its own close button to a slot that only calls close(). The dialogs look and behave slightly differently. They should all share one frameless tool-window setup: the same look, the same close button and the same drag behaviour.

Today CDlgAdvancedResolutionSetting derives from CFramelessDialog. Its constructor calls applyFrameLooks on its OK, Cancel and Restore buttons, then disarmDragOnPress on those buttons plus btnCloseDialog. It also declares on_btnCloseDialog_clicked, which only calls close(). The siblings repeat the same pattern. CDlgFunctionExtend connects the button by hand to an sl_Close slot instead. I am moving them all onto CFramelessToolDialog. Each constructor calls applyFramelessWindow(Qt::Tool), then applyDialogLook with ui->widget, ui->frame and btnCloseDialog, so the base wires the close button. Then applyButtonLook styles the action buttons. CDlgExport only uses keepFromDragging, because its buttons keep their own look.

The per-dialog close slot has to go. Otherwise the auto-connected on_btnCloseDialog_clicked and the base's wiring would both fire. The header loses that declaration and the source loses its body. on_btnRestore_clicked stays and still runs from the constructor to load the defaults. In the tests, makeDialog and the unique_ptrs change to the new type, and isDragging becomes isDragArmed. The tests still need to show three things: a frameless Qt::Tool window with a translucent background, a left-button drag that moves the window while a right-button drag does not, and a press on a button that disarms the drag.